The pacing tests build each CheckRun the same way by hand. Each one turns off the DNS prefilter so only the registry's channels answer, sets the options, points the run at the local whois port, sets the tick interval and writes a list of N names. This block is copied into every test. It makes each test longer and harder to read, and if one copy changes, the tests can drift apart. I want one shared way to set a run up, so each test only states what makes it different.

Right now followsTheServer and retriesComeBeforeNewEntries each set up their run in full. Each sets options.dnsPrefilter to false (commented as "the registry's channels alone") and calls setOptions. Each calls setEndpoint with a WhoisEndpoint on 127.0.0.1 at a given port, then setTickInterval(kTick), then setListPath(writeList(dir, n)). Only the port, the name count and some option fields differ between them. followsTheServer sets via, attempts and rdapServer. retriesComeBeforeNewEntries sets connections.

I'll add a private helper that takes the run, the options by value, the port, the temp dir and the name count. It forces dnsPrefilter off inside the helper, because every pacing test wants that. If each caller still had to remember it, the copy-paste risk I'm removing would just come back. Taking the options by value lets the helper change dnsPrefilter without touching the caller's copy. The DNS test file is getting a similar helper, but it sets dnsServer rather than turning the prefilter off, and it has its own fixture members. So I'll keep a separate helper per test class rather than sharing code across files.

Order needs a check. Before, setOptions came first, then endpoint, tick and list path. The helper keeps that same order. setUncheckedPath and the signal connections stay in the tests after the call. The setup steps run in the same order as before, so behaviour shouldn't change, and the tests act as their own check. Both should still pass with the same expectations. A failure after the refactor would most likely mean an option or the prefilter flag isn't being passed through.